Two YAML config loaders each carry their own private copy of the same "line N: " helper for error messages, and the parse-error catch blocks spell out the same text again by hand from the exception's mark. The copies can drift: a change to one leaves the others behind, and the two config files could end up reporting locations differently. I want a single shared way to produce the "line N: " prefix, usable both for a node's position and for a parse error's position, with the error messages users see staying exactly as they are now.

The exporter config source has an anonymous-namespace `Line(const YAML::Node&)` that returns "line " plus `node.Mark().line + 1` plus ": ". The web config source has an identical private `Line`. On top of that, `LoadYaml` and the catch block of `ExporterConfig::Load` build the same prefix inline from `e.mark.line + 1`, because `Line` only takes a node and a `YAML::Exception` has a mark but no node. So there are at least four spellings of one small format.

The cause is just that the helper is file-local and takes the wrong argument type for the exception case. The fix is to put one function in the shared header, next to `LoadYaml`, which already promises errors shaped like "WHAT PATH: line N: ...". That function should take a `YAML::Mark`, since both nodes and exceptions can supply one. An inline overload taking a `YAML::Node` that forwards `node.Mark()` keeps the many node call sites short. I'll call it `YamlLine` rather than keep `Line`: once it is public, a bare `Line` is too generic, and the new name makes the YAML origin clear where it is used. I prefer this to letting the web config include a private helper some other way, and to having callers write `.Mark()` everywhere.

The output has to stay byte for byte the same. In `LoadYaml` the old text was file + ": line " + n + ": " + msg. Written as file + ": " + YamlLine(e.mark) + msg, it gives the same string. In `ExporterConfig::Load`'s catch, the old text was file + "line " + n + ": ", with no ": " after file, so `file` there apparently already ends in a separator. The replacement must keep that: file + YamlLine(e.mark) + e.msg, with no extra ": ". The node call sites in `KnownKeys` and `ExporterConfig::Load` just swap the name.

On edge cases: `Mark()` on a node that is missing from the document may not carry a real position, and yaml-cpp's null mark probably has line -1, which would print "line 0". That is how the code already behaves, and this refactor neither fixes nor changes it. The overload pair could in principle be ambiguous if a Node converted to a Mark or the other way round, but I don't believe yaml-cpp offers such a conversion. The build will confirm it.

Other things have to change too. The web config file drops its own `Line` and calls `YamlLine` at every site: headers, the unsupported TLS keys, cert/key missing, client_auth_type, the version keys, and basic_auth_users. It needs to see the shared header. I should check whether it already includes it. Its catch block for `YAML::Exception` probably formats the mark inline as well and should use the Mark overload, keeping whatever separator it uses today. I also need to grep for any other hand-built "line " prefixes.

Tests should pin the exact message strings, since that is the whole point. That means a malformed YAML file through `LoadYaml`, giving "WHAT PATH: line N: msg" with N 1-based; an unknown key and a bad module name in the exporter config, each with the right line; a type error caught in `ExporterConfig::Load`; and one or two web config failures such as an unknown client_auth_type, checked for the same "line N: " start. Existing tests on these messages should pass unchanged, which is good evidence the behaviour is preserved.